The findings window dumps the whole check report into one read-only text box. With many findings it is hard to read. You cannot see only the trouble between two particular patches, or between a patch and the firmware. You cannot order findings by kind, place, addresses or bytes. Copying a few findings means hand-selecting text. I want the findings laid out as a table with one finding per row and separate columns. I want a way to narrow it to one pair of patches, with an "all findings" choice first. Clicking a column header should sort by that column, and a second click should reverse the order. Chosen rows should copy as the report's own lines. A short summary should stay visible.

Today `TForm2::List` takes a `const sheaf::FirmwareReport*` and runs `sheaf::WriteCheckReport`. It splits the streamed text on LF into a `LineList` and hands the whole thing to `Memo1`, which fills most of the window at 604 by 336. `ShowFindings` calls it with `nullptr`. After a comparison it is called with `&*compared->firmware`, and that pointer only has to live for the call. The memo is the only view, so nothing can be filtered, sorted or copied per finding.

I'll put two virtual list views above a much smaller memo. `ListView1`, at 100 pixels high, lists the pairs. Row 0 is `kAllFindings` with the record count. Each later row is an entry of `pairs_`: the earlier patch's name, the later patch's name or `kPairFirmware`, and `PairCounts`. `ListView2`, at 186 pixels high, shows the findings in the five `FindingColumn`s, with multi-select on. `OnData` pulls cells from a `sheaf::FindingText`. `OnRowText` gives the report's line, so Ctrl+C copies the chosen findings as the memo used to hold them. The memo shrinks to 40 pixels and keeps only `FindingsSummary`. The tab orders of the edits and buttons after it each move up by two.

The main design choice concerns lifetime. `FindingText` keeps references to the report and a pointer to the firmware report, and the table draws lazily long after `List` returns. A borrowed pointer into the comparison's result would dangle, so `List` takes `std::optional<FirmwareReport>` by value and stores it in `firmware_`. The comparison's completion moves `compared->firmware` in instead of pointing at it. In `List` I reset `text_` first, then replace `firmware_`, then rebuild `text_`. That way the old text object never outlives what it points at. Holding `text_` by `unique_ptr` is probably why the destructor wants to be defined out of line.

Filtering is handled in `ShowChosen`. It reads the selected pair row, falling back to 0 when nothing is chosen. It then either shows every record or collects into `shown_` the indices whose `PairOf` has `SamePatches` with the chosen pair. `Row(row)` maps a table row back to a record. For sorting I reorder `records_` itself with `std::stable_sort`. The key is a tuple in which only the clicked column's slots carry values and the rest stay neutral. Ties therefore keep the previous order, which gives a natural secondary sort. `descending_` flips only when the same column is clicked again. After a sort, `ShowChosen` rebuilds `shown_`, since its indices point into the reordered records. A fresh `List` clears `sorted_by_` and `descending_`.

There are a few edge cases. `ListView1`'s `OnData` and `ListView1SelectItem` check `text_`, because the pair list could be drawn or selected before the first `List`. `List` calls `Select(0)` itself and then `ShowChosen`, so a new report always opens on all findings. Pair rows index `pairs_[row - 1]`, so row 0 must never reach that path. With no findings, the pair list still has its one "all" row and the table is empty.

The tests that read `LinesOf(findings.Memo1)` need to read the table's copied rows followed by the memo's summary instead. They should pin three things. The copied rows, joined with the summary, must equal the old report lines. The row count must equal the number of findings. A comparison must still refresh the view with the firmware rows. Sorting, reversal on a second click, and narrowing to a pair also deserve a check of which lines remain, and in what order.